When a circle or polygon shape is placed by hand while the simulation is stopped, only its own tied sprite follows. Sprites tied to shapes glued onto it stay behind, and so do the drawn ends of joints on its body. Everything hanging on a hand-placed body should be laid again at once, as after a tick.

Today both PolyShapeItem::adjust() and adjustShape() end by calling syncPair()->sync() whenever a pair exists. That syncs only this shape's own pair, and it does so whether the shape is the syncer or the sprite side. Shapes glued onto this one get placed again by adjustGluedChildren, but their tied sprites are never synced. The joint items on the body also keep their old drawn ends until the next step.

In adjust(), I'll call carryTiedSprites(this) from the ShapeItem base. It syncs only when this shape is the pair's syncer, then recurses into glued shape children. In adjustShape(), I'll call relayHangers(). It does the same and then re-adjusts the ConstraintItems the registry names for the body.

A tick already lays joints once after all the bodies, so adjust() must not do it. relayHangers() skips the shared static body, whose joints are fixed in the world. It also skips joints the space does not contain, since one of those may be mid-drag. Circles need the same edit.

Tests should cover both kinds of host:
- a Shift-drag or panel edit moves the sprites tied to glued shapes and the joint ends;
- undoing a tie unties it.